Trait scoring takes the response file by its path, so it opens the file again on its own. By then the step may already have opened the file, checked it and recorded its identity for the run. Reopening it means scoring can read a different file than the one that was checked, if the file is replaced in between. Scoring should read the very file the step already opened and checked. Callers, including the tests and the benchmarks, should hand it that open file and not a name.

Right now scoreSubjects takes a const std::string& responseFile and reads responses from that path. Some of its callers open the file first. The display step, for one, builds a ReadableFile, checks it, and records its identity in readOfOneRun. That means the file gets opened twice, and the check and the identity belong to an open file that scoring never reads.

I want scoreSubjects to take a const ReadableFile&, the way the display step already carries responses as an open ReadableFile. The header then has to include project/readable_file.h. Its comment should say "the open response file" and stop naming a path. The scoring file's definition changes to match.

I could keep the string overload next to the new one for convenience. That would leave the reopen path in place, though, and callers could use it by accident. So I am replacing the signature outright. readResponseMatrix takes a path now, since the benchmark passes projectPath() + ".exo" to it. It would have to take the ReadableFile too, so scoring can pass the file straight through. I still need to check how that code reads the file inside the scoring definition.

The benchmarks in BM_ScoreSubjectsOnEveryCore and BM_ScoreSearchAgainstPrevious will wrap projectPath() + ".exo" in ReadableFile. The ScoreSubjects tests will do the same for each of their three calls. Their expectations do not change: the .abi contents, the progress values and the results for bad counts.

One question to look into is a ReadableFile that failed to open. The display step checks isOpen on its responses, but the tests and benchmarks do not check before they call in. Scoring probably fails cleanly on a closed file too, but I need to confirm that. The lab file is still found through the project path, so only the response input changes.

The tests should pin down that the result, the table, and the progress from a file that is already open are the same as they were when scoring took a path.